When the output file has several hard links (or cannot be replaced because of folder permissions), the tool truncates it and writes the new bytes in place. If the disk fills up or the process hits a file size limit (ulimit -f), the file is left truncated or half written. It may even be the input itself, reached through another link, so the user's image is destroyed. The wanted behaviour: a full disk or a file size limit should fail with the system's reason and leave the existing file exactly as it was. Only a genuine error during the write may still damage it. The help text and header comment should describe this.

Today, in WriteOutputFile, the in-place branch handles a regular file by calling ftruncate(fd, 0) first and then WriteAndClose. That branch is taken when inPlace is set or MayReplace refuses. The old contents are therefore gone before a single new byte exists. Any failure afterwards leaves an empty or partial file: the encoder running out of memory, ENOSPC, EFBIG from RLIMIT_FSIZE. Because the file can be the input under another link, as in `flip l l` where l has a second link l2, the user loses the only copy.

My fix is to produce all the bytes into memory first, in a std::vector through a ByteSink. Then I check everything that can be checked before the file is touched. If getrlimit reports a finite RLIMIT_FSIZE and the output is larger, I fail with EFBIG. Writing over old bytes beyond the limit is refused too, so the existing size does not help. Then fallocate reserves room for the full size, and ENOSPC surfaces there. EOPNOTSUPP and ENOSYS are ignored, since some filesystems cannot preallocate. After that I write with WriteAll over the old bytes from offset 0, truncate to the new size, and close, reporting a close error only if nothing failed earlier.

I could write to a temporary file and copy from it, but that needs a writable folder, which is exactly what may be missing here, and it only moves the problem. Buffering in memory is fine at image sizes. The sink catches std::bad_alloc and records ENOMEM rather than throwing, because it is called from the encoders' C code. A failed producer still leaves the file untouched, because nothing has been written yet. Devices and FIFOs keep going through WriteAndClose unchanged, since they have no size to reserve. I need `<new>` and `<sys/resource.h>`. fallocate is probably Linux-specific and may need a guard on other platforms; that still needs a look.

The help text in FormatsHelp and the header comment on the write rules both have to say that a full disk leaves the file as it was. For the test, I copy in.bmp to l, link l2, run `flip l l` under `ulimit -f 1`, and expect exit 1, "l: File too large", and l still byte-identical to in.bmp.